Clicking a web link in one of the in-game windows hands control to the browser. Hiscores that have not been saved yet can be lost if the player then closes or kills the game. Before the browser takes over, the windows should close and the hiscores should be written.

In ProcessWindowEvents, when both g_clickedLinkId and g_clickedWindow are set, the code pauses sound and calls OpenWebLink with g_clickedLinkUrl. According to its own comment, that call also minimises the window. It then resets both ids to -1 and returns. Nothing on this path persists hiscores, so once the browser has focus, any unsaved scores rely on the game later exiting cleanly. I want a routine that closes the windows, saves the hiscores, opens the link and then minimises the window. Because the work belongs with the hiscore persistence, I'll call it from here by including persist/hiscores.h instead of engine/weblinks.h.

I'll keep PauseSound and the id resets exactly as they are. Other places that call OpenWebLink probably need checking to see whether they should save too. A test should confirm that, after a link is clicked, the hiscores are on disk before the browser opens, and that the window ends up minimised.